When the CLI's `info` command runs as a user who may not open the watch's serial port, the error reads "You have no permission to open the watch's port …". This should be shortened to the plain "No permission to open the watch's port …" form. The hint pointing to `stridorun-cli doctor` stays.

Today the test in DoctorCliTest runs `info` through setpriv as uid and gid 65534 with cleared groups. It expects exit code 4, an error containing "You have no permission to open the watch's port " followed by watch.slavePath(), and a mention of "stridorun-cli doctor". The wording is being changed to the impersonal "No permission to open the watch's port", so the string the CLI emits probably needs editing at its source. That source is likely a shared permission-error formatter, and it still needs a look. Any other tests or docs quoting the old phrase also need checking.

I keep the exit code, the port path suffix and the doctor hint unchanged. Only the leading phrase moves. The test should pin that the new phrase is immediately followed by the slave path, so the port named in the message stays exact. I match a substring rather than the whole message, so rule or group hints elsewhere in stderr can vary without breaking the test.